Two things in the Qt filter dialog do not behave as a person expects. In the sort grid, an ascending or descending box only ticks with the Space key. Clicking either box should make it the row's one direction, the same as Space does.

In the condition grid, when the rules refuse a move, the highlighted cell can end up different from the grid's active cell. F2 then edits a cell other than the one the user sees highlighted.

Both need tests that drive the dialog the way a user would. The existing toolbar test must also still find the scheme list.

The dialog tests drive the real Qt dialog through ShowWithQt and reach widgets by object name. The sort grid, vsOrder, has two direction columns, 2 and 3, and holds "0" or "1" in each. Today a mouse click on one of those cells only moves the current cell, and the tick comes from a following Space. The shared presenter test shows this: it clicks cell 1,3 and then sends Space. Once the click ticks on its own, that extra Space would undo it, so the presenter test must drop it. A user expects the mouse to be enough, and the dialog should agree with them.

The second problem is about focus after a refusal. I click cell 1,2 of VpFilter, which opens the list of parentheses, close the list with Escape, and press Down. The rules refuse the move and report it, and the session's message list holds exactly one message. The model's active cell stays at row 1. The view's current index and selection, though, can follow the arrow key. I fix this by making the view's current index and selection follow activeRow and activeCol after a refused move, rather than patching F2 alone. Otherwise every later key, not just F2, would act on a cell the rules never accepted.

The first test goes through the mouse only. It switches to the second tab by clicking its rectangle on the tab bar, which is why I need QTabBar. It then selects the second entry in listOrderFields, presses cmdAdd, and clicks columns 3, 2, 3 of row 1. After each click it reads text(1,2) and text(1,3) together, so the expected "01 10 01 " shows that each click makes exactly one box the row's direction and that ticking the other box clears the first.

The second test asserts the refusal first, so it cannot pass by accident when the move simply succeeds. It then checks four things: the active row is still 1, the current index equals the active cell, the selection is exactly that one index, and F2 puts an editor widget at that index. It ends with Escape so the editor does not linger. Key presses go through PressKey, which sends to the open pop-up when there is one and settles window activation on the offscreen platform. Without that, the Escape after the click could go to the wrong widget.

The toolbar test still looks for the scheme list with findChild<QTreeWidget*> and clicks the last top-level item. The dialog's scheme list is probably now a QListWidget named lvwProject. I switch the test to find it by name and click item count() minus 1. Its expected log, ending in "scheme P9999", stays the same. With no tree widget left in this file, the QTreeWidget include goes.

Still to check: where vsOrder's click handling lives, so that a click also still selects the cell without double-toggling with Space. Also, whether other grids with check columns now tick on a click, which would change other expectations.